Several test suites that run against generated sample data each repeat the same suite-level setup, teardown and readiness check, each with its own global pointer. The copies invite drift and make each suite noisier than it needs to be. The wanted outcome is that these suites obtain the generated data through one common fixture, with no change in how the tests behave.

In this test file, SecondThreadRunTest keeps a file-level g_data pointer. It creates support::GeneratedData(1, 11) in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts ready(), reporting problem() if that fails. Other suites copy the same block: SplitOnGeneratedData does, and FavouritesCommandTest does with a static member pointer instead. The boilerplate is identical across them, so I am moving it into a shared base, support::SharedGeneratedData. Each fixture inherits from it and calls data() wherever it used g_data. Here that is only run(), which gets its AppContext from data().context().

The base has to keep the same behaviour as the copies. It should build the data once per suite with the same arguments, 1 and 11. It should free the data after the suite, and it should fail each test early with the problem text when the data is not ready. Every other suite that includes GeneratedData.h probably needs the same conversion, which I still need to check. The existing tests stay as the check: they should pass unchanged, and a data-generation failure should still show up as an assertion in SetUp.